Host objects cannot be handed to clients that treat them as component object model interfaces. The root class has its own virtual AddRef and Release with fixed-width return types, so its virtual table does not begin with QueryInterface, AddRef and Release in the order an IUnknown or IDispatch caller expects. Calls through such a pointer land in the wrong function. Every host object should be a real IDispatch with a matching layout and calling convention, on Windows and elsewhere. It should answer honestly that it offers no other interface and no automation. Type and reference properties should also accept any containable object as their owner.

Today QV_Unknown is a standalone polymorphic class. It has a virtual destructor, virtual AddRef and Release returning std::uint32_t, and a uint32_t counter. It also declares class-scoped non-throwing operator new and delete that go to MyAllocate and MyFree, plus placement forms. A caller that receives one of these objects as an IUnknown* or IDispatch* reads slot 0 as QueryInterface, slots 1 and 2 as AddRef and Release, and then the four dispatch methods. Our slots do not line up with that order. On 32-bit Windows the calling convention is also wrong, because nothing is STDMETHODCALLTYPE.

The plan is to derive QV_Unknown from IDispatch. I will not hand-build a vtable-compatible struct or an adapter object per instance. Derivation makes every object its own interface pointer, with no extra allocation and no pointer juggling. On Windows the real declarations come from oaidl.h, with NOMINMAX defined first so the min and max macros do not break std::min and std::max elsewhere. On other platforms I declare IUnknown and IDispatch myself, slot for slot as Windows does. They use the same type names (HRESULT, ULONG, REFIID and so on), and GUID, ITypeInfo and the variant structures are declared only as incomplete types. STDMETHODCALLTYPE expands to nothing there. AddRef and Release keep their bookkeeping and event recording. Only the return type changes to ULONG, as does m_refs, and RefCount stays available.

The new methods are deliberately minimal. QueryInterface writes null to a non-null out pointer and returns E_NOINTERFACE (0x80004002). GetTypeInfoCount and GetTypeInfo null their outputs where they can. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL (0x80004001). I avoid pulling in winerror.h for these codes, so the same constants work on both platforms. QueryInterface does not even hand back IUnknown for its own IID. That is a narrow reading of the contract, but it matches the stated intent that host objects offer nothing beyond reference counting.

The class-scoped allocation operators go away. In their place I add vzt::detail::Destroy. It takes a QV_Unknown*, does nothing for null, and finds the start of the most-derived object with dynamic_cast<void*>. It then runs the virtual destructor and hands that start address to MyFree. QV_VirtualBase's owned default now goes through Destroy instead of delete. Release still ends in `delete this`. Without the class operator delete, that reaches a different deallocation path, so how objects that reach a zero count are allocated still needs a look. Every override of AddRef and Release also has to change signature. QV_ProcedureType is one such override, and any others will fail to compile against `override` until updated.

Separately, AddProperty on QV_Type and the reference bases widens its owner parameter from QV_Container* to QV_Containable*. It converts to a container with dynamic_cast before calling Register. An owner that is containable but not a container becomes a null owner, so Register's handling of null needs checking. QV_VirtualBase::AddProperty now returns QV_Type*, and its callers should be checked too.

Tests should pin the interface contract. They should check that a host object converts to IDispatch* and IUnknown* without adjustment. Calls through those pointers should reach our AddRef and Release and move RefCount. QueryInterface with any IID should null the out pointer and return 0x80004002. GetTypeInfoCount should set zero and return 0x80004001. The other dispatch methods should return 0x80004001. Release at count zero should still return 0 without destroying the object, and Destroy on null should do nothing.